Today the dictionary service reads its settings again on every call, and the FastCGI worker's shared database connection is kept somewhere the service reaches on its own. The settings should be read once at program start, and every service object should be built from them and from the worker's connection. Tests and fuzz harnesses should be able to supply their own settings.

At present TGlossixServiceClass registers a factory that builds TGlossixService with its default constructor. Each object therefore finds its own settings and connection. main loads the settings separately to derive the request limits, and RunFastCgiWorker starts a persistent connection through free functions. I want one prepared context that holds the settings and, when persistent mode is on, a pointer to the connection the worker owns. The service is then built from that context. The registry's factory takes no arguments, so RegisterGlossixServiceImpl must now take the context and keep a pointer to it. The factory reads that pointer and returns nullptr if no registration has happened yet. The header should say the context must outlive the calls and that the last registration wins.

Every caller has to change. main builds the context and passes it both to the registration and to the worker. The fuzz setup sets its environment first, then loads settings into a static context. The dispatcher test uses a static context, and the settings test constructs the service directly. Tests should check that calls use the registered settings and that the unreadable-settings failure still shows up on the first call.